When the cash register's module does not come up, the workplace record shows the shift as closed, even when the database holds an open shift for this workplace. The operator then sees a state that does not match reality. While no register has been identified, the shift status should reflect what the database records for the workplace's own registers, so that an open shift is shown as open. When a register is known, the status should keep coming from that register's shift.

Today ShowShiftState, when cash is in use and the status text is empty, sets the status to open only if m_shiftKey exists and CheckOpenSmena on its cash id, depart and number returns 1. If the module never identified a register, m_shiftKey is missing or carries cash id 0. The check then fails or asks about a register that does not exist, and the status falls to kClosed. That is a guess, and it is wrong whenever a shift was left open in report_mc12.

I keep the existing path for the case where m_shiftKey has a nonzero CashId. In the fallback I ask the database directly. I add a query that looks for an unfinished report_mc12 row for any active cashlist register (status=0) whose WP_DEPART and WP_NUMBER match the workplace settings, with the same depart and number and both restend columns null, the same conditions kOpenShiftSql uses. I run it through DbExecSQL on m_workQuery and treat the shift as open only if the call returns 0 and the query is not empty. I reuse %1 and %2 twice in the string, so the arg() substitution has to fill both places. I considered calling CheckOpenSmena once per candidate register, but a single query is simpler and does not depend on how CheckOpenSmena reports errors.

A test should pin down three cases. With no identified register and an open row for the workplace, the status shows open. With no such row, it shows closed. With an identified register, the per-register check still decides. A query error should read as closed.